A double click on the toolbar's "Remove Line" button with an expanded group line selected removes more than the operator asked for. The group goes away, and so does a neighbouring line, or the wrong row is dropped from the list. The schedule and the list can also end up out of step. Removing a group should take out that group and its indented songs and nothing else, however quickly the button is clicked again. The lines before and after it should stay, in order, in both the schedule and the list.

Today RemoveItem collapses a group's sub rows with RemoveSubItemsOfLVItem before it forgets the played item, removes the line from g_playlist at index n, and removes row iIndexLV. The collapse lets pending messages run. The existing comment already allows for a tick starting this line there. It does not allow for a command. The second click of a double click on Remove is already queued, so it runs inside the collapse and removes the selected line or shifts rows. When the outer call resumes, its n and iIndexLV are stale. It then removes whatever now stands at those positions, which is a neighbouring line, and ForgetPlayedItem runs on a reference to a line that may be gone.

I want the outer removal to notice that. Before collapsing, I push a pointer to the line onto a new member, m_linesBeingRemoved, and a small RAII guard trims the vector back on every exit. Any removal that reaches the removal point nulls out matching entries with std::replace, so an enclosing call sees null and returns without touching anything. A reentrancy flag that refuses the inner command would lose a real second removal. A pointer mark keeps the inner command working and still lets nested removals chain, innermost last. If the mark survives, I recompute n with g_playlist.PositionOf(line). I keep iIndexLV if that row is still in range and still the top row of n. Otherwise I scan LVFiles for the row whose schedule index is n and sub index 0. The header needs the new vector member, and the file needs algorithm and vector includes. ForgetPlayedItem now takes *line.

The test should append "before.wav", an expanded two-song group, and "after.wav", which gives five rows. It selects the group and sends a click on the Remove Line button with a double-click and a release already posted behind it. Afterwards the schedule paths should be exactly before and after, and the list should hold two rows with those texts.